A few files no longer match what the project's formatter produces. In the registration code, the placeholder warning call in ReportChainTransaction and the UserProfile and NodeProfile initializers in CreateUser and CreateNode are wrapped differently from the formatter's output. Other files, including the Node setup and shutdown code, have the same problem. Until the code is reformatted, every formatting run rewrites these lines, which adds noise to unrelated changes. The wanted outcome is code that is stable under the formatter, with no change in behaviour or in printed output.

Today ReportChainTransaction prints a yellow warning when the transaction equals deviceapi::kPlaceholderTransactionId, and a green success line otherwise. CreateUser and CreateNode build config::UserProfile and config::NodeProfile with designated initializers and then call config.Save(). All of that is correct. The only problem is layout. The warning call puts the format string on the first line and the transaction argument on a continuation line. Both profile assignments break right after the equals sign and indent the braced initializer on the next line. The formatter prefers a different shape for both, so any run over this file rewrites these lines.

I will apply the formatter's layout rather than hand-tune the wrapping or add format-off markers. Markers would freeze one style in a few spots and leave the rest of the codebase inconsistent. For the warning, the string and its argument share a line after the color. For the profiles, the initializer opens on the assignment line and the fields align under the first designator. The field order and the values stay the same: name, email, user_type, wallet_address, profile_hash, transaction_hash, registered_at for the user, and the node fields ending with stake_amount and registered_at. The message text, including the leading spaces and emoji, must stay byte-for-byte identical. Only the whitespace between tokens may move.

The same reformatting needs to land in the other affected files in the same change, or the tree stays partly unformatted. That covers the follower_ initializer, the LogSink and IngressOptions setup, and the heartbeat-loop warning in Node. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.